The system structure reader refuses any parameter binding that has a `source` attribute ("parameter bindings from external files are not supported"). Real SSP packages keep their parameter values in separate .ssv files, so such systems cannot be loaded today. Component sources also stay as written, without resolution against where the system actually lives. The reader ignores `prefix` on bindings and ignores the DefaultExperiment's start and stop times. Reading should accept parameter values from referenced files inside the package, honour binding prefixes, resolve each component's FMU through the package, and pick up the default experiment times. Bad input should still get clear file-and-line errors.

Right now `parameterBindings` in the reader throws as soon as a binding carries `source`. Otherwise it takes the inline `ParameterValues/ParameterSet` and runs each `Parameter` through a private `parameter` routine. That routine parses Real and Integer with `from_chars`, and Boolean by comparing the text, into an `SsdParameter`. `readSystemStructure` takes a bare path, reads it, and passes the path string as the source name. Nothing resolves the component's `source`. `DefaultExperiment` is never read.

Files named by a binding, and the FMU of each component, have to be found relative to something. That something is the system package, not the current directory. So I pass a `const SystemPackage*` into the Reader and into `parseSystemStructure`, defaulted to null so the existing tests that parse text directly keep working. `readSystemStructure` now takes the package, reads its `ssdFile()`, and reports positions under `package.display(...)` so messages name the file the way the user knows it. With a package, each component's `fmuFile` is `package->resolve(c.source, ...)`, and the resolve call gets a "where" prefix carrying file, line and component. Without a package the source stays as written and a file binding is refused with its own message.

Parsing a parameter set now has to happen in two places: inline in the .ssd, and at the root of a loaded .ssv document. So I drop the local `parameter` routine. Both paths go through `readParameterSet`, which takes the node, the text and the display name so line numbers point into the right file. `ParameterValue` replaces `SsdParameter`. That header probably also supports String, since the catalogue now lists String variables. Keeping one parser avoids two dialects of the same format drifting apart. The DefaultExperiment times reuse `parseValueText` with the Real type rather than calling `from_chars` again. I also reject non-finite values, because "inf" as a stop time is not a time.

Edge cases I handle explicitly. A binding `type` other than `application/x-ssp-parameter-set` is refused, and a missing type defaults to that one. A `ParameterMapping` is refused rather than silently ignored, since ignoring it would bind values to the wrong names. A binding that has both `source` and inline `ParameterValues` is ambiguous, so it is an error. With a `prefix`, only names starting with the prefix apply, and the prefix is stripped. The others are skipped, because a shared .ssv may hold values for several components. Values are appended in binding order, and the header documents that a later value wins.

Other code has to follow. `SsdComponent` gains `fmuFile` and switches to `ParameterValue`. `SystemStructure` gains optional `startTime`/`stopTime`. The coupling plan renames parameters to bindings and must consume `ParameterValue`. Every caller of `readSystemStructure` now has to build a package first, and those callers still need a look. `<charconv>` goes and `<cmath>` comes in for `isfinite`.

Tests should cover several things. A binding with a source loads values from an .ssv in the package, with errors pointing into that file. A prefix filters and strips names. A source without a package, a source plus inline values, a mapping, and an unknown type each fail with file and line. Component FMUs resolve through the package. DefaultExperiment start and stop parse, absent attributes stay empty, and a non-numeric or infinite time is rejected.